In flrt_font_description, the screen device context is fetched and released by hand around one query for the pixels per inch. The rest of the runtime is moving to scoped device-context handling. This call site should follow, so the release cannot be forgotten or skipped and the code matches its neighbours.

Right now flrt_font_description calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, feeds that into MulDiv to get the negative lfHeight, and then calls ReleaseDC. That is three lines of manual pairing for a single value. Other code, such as MeasureItem in the list view, is moving to flrt::WindowDC for the same kind of GetDC/ReleaseDC pairing, so I want this function to use it too. A temporary flrt::WindowDC(nullptr) works inside the expression. It lives until the end of the full expression, so the screen DC stays valid during the GetDeviceCaps call and is released right after, which matches today's order.

I also considered a named local WindowDC. It would hold the DC through the rest of the function for no reason, so the temporary is the better choice. The font height math and the weight, italic and underline flags stay as they are. I should check that flrt::WindowDC is declared where this file can see it, and probably add an include. A test should pin that lfHeight equals -MulDiv(points, screen LOGPIXELSY, 72) for a few point sizes.